The test fixture helper that builds folders, grants rights and reads back folder security is formatted to an older, wider line length. It does not match the narrower column limit the project now formats to. Running the formatter rewrites it, and that noise ends up in unrelated reviews. A formatting check would also flag it. I want this file to match exactly what the project's current formatter settings produce, with no change at all to what the fixture does. That way later edits show only real changes, and the file agrees with the rest of the migration code and tests, which are being reflowed the same way.

The fixture does four things. Its constructor grants "User.CreateFolder", "User.ManageRootFolders" and "User.SaveToRemoteLibrary" to DOCS_USERS in LIB_SQL, LIB_ORA and LIB_SYB and adds users. folderWith creates a folder, sets DEFAULT_RIGHTS and adds trustees by resolving "G:" and "U:" keys to SYSTEM_IDs, with "*" mapped to 0. accessOf reads DEFAULT_RIGHTS and the SECURITY rows back into an Access map. foldersNamed lists folder DOCNUMBERs by name. The logic is fine. The trouble is that several lines run past the column limit the formatter now enforces, so the formatter's output differs from what is checked in.

I see no reason to touch semantics here. I will simply apply the current formatter configuration to the file. That means several wraps: the braced list of right names moves onto its own line, the isPublic parameter of folderWith wraps onto a continuation line aligned with the other parameters, and the ternary that computes the trustee id breaks before the member calls on builder.db(library). In accessOf, the defaultRights assignment breaks after the equals sign, and the db.query call opens its argument list on the for line. The nested ternary that builds the "*", "U:" and "G:" key also shifts its alignment by one column, which is just how the formatter lines up the colons. I could hand-tune these to look nicer, but anything the formatter would undo again defeats the purpose, so its output is the target.

The one spot that needs care is foldersNamed. There the formatter breaks a SQL string literal in the middle, so "... JOIN FOLDER F ON F.DOCNUMBER = " and "P.DOCNUMBER WHERE P.DOCNAME = ?1 " become separate adjacent literals. Adjacent literals concatenate, so the statement text stays the same as long as the trailing spaces are preserved. I will check that the join still reads "F.DOCNUMBER = P.DOCNUMBER" and that there is still a space before "ORDER BY". The other multi-line SQL strings in accessOf keep their existing splits and spacing and are only re-indented. The "?1"/"?2" placeholders and their bound values ({key.mid(2)}, {docNumber}, {name}) stay where they are.

The same reflow is happening in the sibling test files for folder creation and security copying, and in the folder-creation source. Those are formatter-driven wraps of long EXPECT_EQ calls, scalar queries and message concatenations. The source file also carries some unrelated edits that need their own review. This file only needs the whitespace and line-break changes. The header probably does not need touching, but I should run the formatter over it too so it matches.

For verification, the meaningful check is that nothing behaves differently. The existing fixture-based tests, such as the CreateFolder reuse and column tests and the SecurityCopy outcomes across engines, should pass exactly as before, because they depend on folderWith, accessOf and foldersNamed returning the same data. Running the formatter in check mode over the file should report no differences once I am done. No new test is warranted for a pure reflow. If anything, a broken string join in foldersNamed would show up as those tests failing to find folders by name, so they already cover the only real risk.

Edge cases are limited to the concatenated literals and to making sure no token was merged or dropped by the rewrapping, such as the "+ table +" composition in folderWith's SELECT.